The command-line render draws the map with sun, moon, twilight, eclipse and projection options. It cannot show two things the window already draws: the labelled cities with their local times, and the great-circle path between two places. Someone making a wallpaper or a picture of a flight route, say Tokyo to San Francisco, has to use the window for that. I want the render command to draw the cities and a path given as FROM:TO. Each end should be a LAT,LON position or a known place name, possibly one containing spaces or colons. Bad input should get a clear message.

The frame renderer copies each render option into its MapScene: twilight lines, eclipse, view. The scene already knows how to draw cities and a path, since the window uses it. So the work is mostly plumbing. RenderOptions gains a cities flag and an optional MapPath, and FrameRenderer copies both into scene_. Wiring the command-line flags and adding a help example happen in the command code. The part that needs thought is reading FROM:TO into a MapPath. I put that in ParseMapPath next to ImageFormatOf and MapFitNamed, and it reads each end through ResolvePlace with the caller's NumberFormat.

Splitting is the tricky part. LAT,LON text holds no colon, but a place name could. When there is exactly one colon, I resolve both sides and let ResolvePlace's own error pass through, so an unknown name such as 'Qxzzyq' gets its usual message. When there are several colons, I try each one in turn, swallow the InputError from failed splits, and take the first split whose two sides both resolve. If none works, I say that no colon splits the text into two known places or positions. Text with no colon at all gets a message that names the expected form, gives an example, and echoes the input. After a successful split I reject antipodal ends with IsAntipodal, because then no single shortest path exists.

Tests should check that a render with --cities and --path matches, pixel for pixel, the window's DrawObservation for the same scene. They should also pin the exact wording, behind the "--path: " prefix, for four cases: no colon, one unknown name, several colons where no split works, and an antipodal pair such as 40,-3.5:-40,176.5.